The dialog's picture of the three layouts is not translated. When the interface runs in another language, the rest of the dialog follows it, but the picture's captions stay in English: each layout's name (Top-to-Bottom, End-to-End, Composite) and its "(maximum N)" panel count. The picture should carry the same layout names and wording as the rest of the dialog, in whatever language is shown. The counts should stay true to the layouts. This keeps a translated dialog consistent and keeps the picture readable to someone who does not read English.

Right now the constructor passes the resource path ":/art/configurations.svg" straight to configurationPicture->load, so the widget draws the SVG exactly as stored. The captions are plain text nodes in that file, and nothing in the code can translate them. Shipping one SVG per language would duplicate the art and drift as translations change. Instead I'll read the resource into a QByteArray, rewrite the captions, and hand the bytes to load, which accepts raw SVG data.

For each layout I replace ">English<" with ">translated<". Matching the angle brackets around the name keeps me inside text content, so I don't touch ids or attributes that might happen to hold the same words. The maximum text is rebuilt as "(maximum N)", with N taken from countRange(layout).last, and replaced with tr("(maximum %1)") filled in with the same number. The translated strings must be HTML-escaped before going into the XML, because a translation may contain & or <. Then they are UTF-8 encoded. The English names stay as plain byte literals paired with their tr() calls, so lupdate picks up the four new strings and the .ts files need updating.

There are a few edge cases. If the resource cannot be opened, the bytes are empty and the widget simply shows nothing; that is probably no worse than a failed path load. If the SVG's printed maximum ever stops matching countRange, the replacement silently misses and that caption stays English. A test should pin that down: for every layout, the raw SVG contains "(maximum N)" with N equal to countRange(layout).last, and each English name appears as a text node. A second check: with no translator installed, the rewritten bytes should equal the file, and with one installed, none of the English captions should remain.